Two child-process tests are unreliable. The test for killing an already-reaped child can spin forever if kill never reports the process as gone, and it runs a pointless extra child. The notifier test assumes its child is still running when it checks the refusal to change the notify callback, but a child that just exits may already be finished. Both tests should be deterministic and bounded.

In KillOfReapedChildIsNoSuchProcess the test starts /bin/true, then creates and waits on a second "probe" child that serves no purpose, and then loops with while (true) calling child.kill(0) until it throws qel::NoSuchProcessError. If the refusal never comes, the test hangs instead of failing. Afterwards it only checks that wait with a 10000 ms timeout reports done. I want a bounded loop, up to 1000 tries with a short usleep between them, that records whether kill refused. Then I assert that the refusal happened and that a plain wait() still yields exitCode 0. This pins down the real contract: once the child is reaped, kill refuses the id because it may now name another process, yet the status stays collectable. I drop the probe entirely.

In NotifierCollectsOnTheCollectorThread the child runs "exit 4". It can terminate and be collected before the test calls setNotify(nullptr), and then the usage message "Can't set notify callback if child is already running" is never produced. I make the child block on "read line" from a pipe given through setStdin, probably using the TestPipe helper the suite already has. I close the write end only after the usage check, so the child is certainly running during the check. After that, the existing polling for pid() becoming INVAL_PROC_ID and the collection checks apply unchanged.